The style sheet panel's text colour and back colour rows are each built by hand: a caption, a swatch, a "ﾊﾟﾚｯﾄ" button and a "ｸﾘｱ-" button, with the same positions and widths typed out twice. The background-image picker also spells out its dialog title and file filter inline, although the inline picture needs exactly the same dialog. Copies like these drift apart quietly. I want each colour row built from one description and the picture dialog's title and filter defined once. What users see must not change: captions, control names, layout and dialog text stay as they are.

Today createSettingsArea builds each colour row with four separate calls. addRowCaption places the caption. addSwatch only creates and styles the QLabel swatch. Two addButton calls then place "ﾊﾟﾚｯﾄ" at x 2850 and "ｸﾘｱ-" at x 3825, both 900 wide, on the same kRowTop entry. The text colour row (Label69, Command34, Command35) and the back colour row (Label70, Command36, Command37) differ only in caption, row and names. So the button geometry is written twice, and a layout tweak to one row could easily miss the other.

I'll fold the whole row into one helper that takes the caption, the row's y and the three object names. It returns the swatch and both buttons as a tuple, which the caller unpacks into the existing members with std::tie. The members have to stay. The click handlers such as Command37_Click use them, and the tests find controls by object name, so the names must come through unchanged. I considered passing the member pointers by reference as out-parameters, and I considered returning a small struct. The tuple keeps each assignment visible at the call site, one line per row, and adds no new type. The names are plain ASCII, so I take them as const char* and wrap them in QLatin1String rather than repeating QStringLiteral. addSwatch becomes dead once both rows use the new helper. I still need to check it has no other caller before I drop it.

Command40_Click currently passes chooseFileToOpen a literal title, "ﾋﾟｸﾁｬ-の指定", and a gif/jpg/BMP/all-files filter. The inline picture uses the same dialog, so the strings should sit next to chooseFileToOpen's declaration as shared inline constants. I must keep the filter text byte-for-byte, including the trailing "|" and the mix of half-width and full-width characters. The dialog probably splits on that separator, so any difference would change the list of file types. Once the constants exist, the other caller that spells these strings out needs to switch to them too. I still have to find it and check that its literals match exactly before I replace them.

The tests for the first and third tabs each carry a near-identical start() that builds ScriptedServices, shows Form1 and seeds Text1 with "xabcx". I'll move that into a shared fixture. One difference has to survive: the third tab's start() also switched TabStrip1 to index 2. After the move, that switch belongs in the third-tab test's init(), right after start(). Otherwise its controls sit on a hidden tab and the tests that drive them can behave differently.

For testing, the existing controlsCarryTheirCaptions check should still find Label69, Label70 and Command34 through Command37 by name, with their captions, inside Frame1(9). I'd also pin down that the two buttons in each row keep their x positions and widths. Pressing Command40 should still send the scripted dialog the same title and filter, and the chosen path should still land in Label71.